The fleet test for giving an unaddressed node its address through a plan does not model a real unaddressed node. A real node with no IP address accepts a TCP connection to any address that reaches its MAC, which is how the PC's temporary ARP entry gets to it. The simulated node can only listen on one fixed address, and the test sets that to the very address the plan assigns. So it cannot show that configuration reaches a node that does not yet know its planned address. The simulator and the test should model the real behaviour.

Today a simulated node with no IP address listens for TCP only on `listenAddress`. In `Simulator::Reconcile` the listen address is `listenAddress` while the IP is zero and the node's own IP once it has one. A zero result means no listener at all. The plan test works around this. Its lab host holds 10.0.0.50/24, the node is told `listen=10.0.0.50`, and the plan assigns 10.0.0.50 too. The tool connects to the planned address, and the node happens to be listening there already. The test would pass even if the real route to an unaddressed node, a temporary ARP entry pointing the planned address at the MAC, were never exercised.

I want a node that, while it has no address, accepts a connection to whatever address reaches it. I will add a `listenAny` flag on `SimNode`, set by `listen=any` in `SetNodeKey`. That value also clears `listenAddress`, and any other value leaves the flag false, so setting a concrete address later turns it off. `DescribeNode` should print `listen=any` so the description reads back the same way it was set. The obvious alternative is to keep one concrete listen address and pick it to differ from the planned one. That still does not match a real node, and the test would depend on which address the tool uses. A wildcard bind is closer to the real thing.

In `Reconcile` I will replace "zero means don't listen" with an explicit `listening` condition. The node listens if the chosen address is nonzero, or if the IP is zero and `listenAny` is set. Refusal, silence, a held TCP state and a TCP-down window still suppress it as before. Binding to the zero address then gives a wildcard listener. The close check must also fire when `listening` goes false, not only when the address changes, because the zero address can now mean "listening on any". When the plan gives the node its IP, the listen address moves from zero to that IP, so the wildcard socket closes and a new one binds to the real address. A wildcard bind on the shared port would collide with other nodes in the same namespace. So the feature is only for a node alone in its namespace, and I will say so in the field's comment.

The test needs the lab host's namespace to hold the planned address as well as its own. I will pass 10.0.0.51/24 as an extra address, which probably means the lab host helper must accept a list of extra addresses and still needs a look. The node file uses `listen=any`, and the plan assigns 10.0.0.51 under the name Door-51. The static neighbour entry for the PC stays, so the PC never learns the node's addresses from it.

The test should pin that the CLI exits 0 and reports `<mac> 0.0.0.0 -> 10.0.0.51: configured`. It should also check that the simulator's dumped `ip` for the node is 10.0.0.51, and that no PERMANENT neighbour entry for 10.0.0.51 is left on the PC afterwards.